The private state of the animation interpreter still uses names that describe its internals badly. Some read like leftovers: "processedLine" and "processedCol" for the cursor, "macroObjects" and "activeMacroObject" for the object slots, "loopVar" for the loop stack, "firstIter" for the first-pass flag. The spelling also switches between "color" and "colour", and the public accessors already use "colour". This makes the interpreter hard to read next to its own public interface. Give the members, slot fields and the colour table consistent, descriptive names. Behaviour must not change.

Inside the Animation class the cursor lives in processedLine and processedCol. The object slots are macroObjects, selected by activeMacroObject, and each ObjectSlot stores obj and objType. Loop records are loopVar entries with atCol and atLine. The pen colour is colorIndex, the first-pass flag is firstIter, and the sixteen-entry palette is colorTemplate. The public accessors already speak another language: line(), column(), selectedSlot(), penColourIndex(), onFirstPass(). So every reader of the implementation has to translate between two vocabularies, and the British and American spellings sit side by side in one header.

I'm renaming the state to match the accessors rather than renaming the accessors. The accessors are what traces, debuggers and tests call, so changing them would spread churn to outside users for no gain. The renames are cursorLine and cursorColumn, slots and activeSlotNumber, and loops. On the structs they are object, kind, column and line. The rest are colourIndex, firstPass and colourTable. I'm using "kind" because the field's type is already SlotKind. "activeSlotNumber" keeps the number apart from the activeSlot() helper, which returns a reference.

This is a pure rename, so the real risk is a missed use. Every function that touches the cursor needs the new names: step, nextLine, seekArgument, restartMacro, endPass, skipToTerminator, readOperator, loopOpenCommand, expectComma, childTransformCommand, and the slot helpers activeSlotInRange, activeSlot, compoundCheck, activeCompound, loadCommand and transformCommand. The compiler will catch any miss in member code. colourTable is declared extern in this header and defined in another translation unit, so the definition and every reader of the palette need the new name. I still need to search the rest of the project for readers of colorTemplate and for direct use of the ObjectSlot or LoopSlot fields. Loop handling beyond loopOpenCommand, where loops are closed, probably reads column, line and count and needs checking.

LoopSlot is built with aggregate initialisation in loopOpenCommand, as LoopSlot{cursorColumn, cursorLine, count}. Field order therefore matters more than field names. The order stays column, line, count, so the positional initialiser keeps its meaning. The default values also stay as they are: slot kind wire, occupied false, cursor at 1, loopPointer at 1, firstPass true. I also keep the private line member named cursorLine and the field named line on LoopSlot only, so nothing collides with the line() accessor.

No behaviour changes, so the existing tests should pass unchanged. That includes anything that watches line(), column(), selectedSlot(), openLoops(), penColourIndex() and onFirstPass() through a run. A useful check is a macro with a nested loop and a load command run over two passes. It should confirm that onFirstPass() turns false after the pass ends, that the load is skipped on the second pass, and that the cursor returns to line 1, column 1.